The depreciation calculation still works on bare `Currency` integers and its own 128-bit arithmetic. The rest of the code base is moving to a dedicated money type, and the asset input and result structs now carry that type. The calculation should take and return money values the same way. Rounding to whole cents, ties to even, should follow the single project-wide rule instead of a private copy. An amount outside the range of money should still be reported as the existing "折旧计算时数值溢出" conversion error. Behaviour and results must not change.

Today the anonymous namespace defines its own `TWide` as `__int128`, a `Cent` constant derived from `Money::Scale`, and a hand-written `roundToCents`. That function floors the quotient by den × Cent, corrects the sign of the remainder, and rounds half to even. `toCurrency` range-checks against `numeric_limits<Currency>` and throws `EConvertError` through `throwOverflow`. `RDepreciationInput` and `RDepreciationAmounts` now hold `TMoney`, and the header's `TWide` becomes `Money::TWide`. So the implicit conversions from `asset.OriginValue` into `TWide` and from `TWide` back into `a.Total`/`a.Month` no longer compile as they are.

I could keep the private rounding and read the raw units out of `TMoney`. That would leave a second copy of a rule the money module now owns. The summary code's `Percent` already delegates to `Money::RoundQuotient` with a rounding mode, and the generator uses `TRounding::CentsHalfEven`. I'll make `roundToCents` a thin wrapper over `Money::RoundQuotient(num, den, TRounding::CentsHalfEven)` and alias the local `TWide` to `Money::TWide`, so the header and the source agree on one wide type. I assume `RoundQuotient` expects den > 0 and returns units rounded to whole cents with ties to even for both signs, as the old code did. That needs a check in the money module. All calls here pass a positive den: 1, life, and the others in the file.

`toCurrency` becomes `toMoney`, built on `Money::FromWide`. I catch `EMoneyOverflow` and rethrow through `throwOverflow`, so callers still see the same Chinese message and exception type as before. The summarizer catches `EZoError` to count a failed asset at its original value, so the exception type matters. I'm assuming `EConvertError` is a kind of `EZoError`; that needs a look. `throwOverflow` is `[[noreturn]]`, so the function has no missing return. Intermediate sums stay in the wide type. The header comment explains why: an old ledger can hold amounts whose full-life totals leave money's range, while the months inside the range still compute. Only the values actually stored get converted. In the constructor I read `OriginValue.Units()` and `EndValue.Units()`, and in `yearFraction` `OriginValue.Units()`, into `TWide` explicitly.

The tests should pin down that month and total amounts stay in whole cents (`Units() % 100 == 0`), matching the existing calculation cases. The ties-to-even cases, including negatives such as -1250 → -1200 and -1350 → -1400, should agree with the shared rounding. An asset whose accumulated value exceeds money's range should still raise the conversion error rather than `EMoneyOverflow`.